The 8-bit single-channel super-sampling path for power-of-two cells (2 or 4 columns wide, a power-of-two number of rows) is slower than it should be. For each output row it writes every column sum to a scratch buffer and reads it back before summing across columns, and it never uses SSSE3 even in builds that allow it. I want this path faster, using SSSE3 where the build level permits, with output bit-identical to today's rounded average on every input, including the leftover columns at the right edge. Any case it no longer handles must fall back to the general path.

Today SuperSampleRowsU8C1Pow2 handles xWhole of 2 or 4 and power-of-two yWhole up to 128, and only when areaScale equals 2^-shift, where 2^shift is the cell area. For each output row it first adds yWhole source rows column by column into 16-bit lanes, unpacking each byte against zero, and stores those sums into the u16 colSums scratch passed in from the caller. It then reloads colSums and adds across the cell with _mm_madd_epi16. For xWhole 4 that is followed by a pair of _mm_shuffle_ps calls to add the even and odd 32-bit results, and only then does it round, shift and pack. The scalar tail reads colSums too. All of that store-and-reload traffic, plus the shuffles, is overhead, and the SSE2-only build cannot use a byte multiply-add.

I want to turn the order around: sum neighbouring column pairs first, still in registers, and then add rows. At RESIZE_LEVEL 2 and above, _mm_maddubs_epi16 against a vector of byte ones gives the pair sums in one instruction, so tmmintrin.h has to be included at that level. The SSE2 build masks the low byte of each 16-bit lane, shifts the high byte down and adds. Each 16-byte load then gives eight pair sums, and I take 32 source columns per step as two such vectors. When xWhole is 2 those pair sums are already the cell sums, so I add half16, shift, and write 16 output bytes with packus. When xWhole is 4, a single madd against ones adds adjacent pairs into 32-bit lanes, with no shuffling needed, and then I round, shift and pack 8 bytes. Because the work stays in registers, the colSums argument goes away, and the call in SuperSampleRows no longer passes the work buffer.

The cost is range. A pair sum after yWhole rows can reach 510 × yWhole, and the madd for xWhole 4 and the final packs treat lanes as signed 16-bit. At 64 rows the bound is 32640, which still fits. At 128 rows it would not, so I lower the limit from 128 to 64. A 128-row cell then returns false and takes the general path, which is still correct, only not this fast route. Rounding does not change: the sum plus 2^(shift-1), shifted right, still equals trunc(sum × 2^-shift + 0.5). For xWhole 2 I add half in 16 bits, which at most comes to 32640 plus 64, and the shift is logical, so nothing wraps.

The row loop specialises yWhole 2 and 4 with unrolled adds, handles 1 by skipping the loop, and uses a generic loop for the rest. Loads stay in bounds: the vector loops run only while x + 16 ≤ dstW or x + 8 ≤ dstW, so the last column read is below dstW × xWhole, which the entry check keeps at or under usedWidth. The rows read are limited by the existing dstH × yWhole ≤ srcRows check. The scalar tail now sums straight from the source rows over yWhole × xWhole bytes and uses the same rounding.

The caller still calls WorkFree(own) on the early return. Whether the work buffer is now allocated only for this path and could be skipped needs a look, but leaving the allocation in place is harmless.

Tests should compare against a scalar reference for xWhole 2 and 4 and yWhole 1, 2, 4, 8, 16, 32 and 64. They should use all-255 input to hit the largest sums, values that sit exactly on a rounding half, and dstW values that leave tails past the multiples of 16 and 8. They should also check that yWhole 128 still gives correct output through the fallback. Both the SSE2 and SSSE3 builds must give identical bytes.